Many live integration test fixtures carry their own copy of the same sign-out teardown and the same "make Alice available" step. The copies drift in small ways and are tedious to change. The fixtures should share one implementation of each, so that a fix or tweak lands everywhere at once.

Right now this fixture's signOut calls session->signOut() only when the session exists and is not ENDED. It then waits up to 10000 ms for XMPPConnection to report XMPP_DISCONNECTED. Its signIn posts an AvailabilityCommand with STATUS_CHAT after peers::signInAndWait succeeds. Several other fixtures do the same thing word for word, some in TearDown and some with slightly different qualification of SessionManager. The peers namespace in the live-client support code already holds signInAndWait, so both steps belong there as free functions next to it. A base fixture class would force an inheritance change on every test.

The behaviour must not change. That means the null and ENDED guard, the wait for disconnection even when no sign-out was issued, and the same availability payload all have to be kept. The support file then needs the includes for the command, processor, availability data and XMPP connection headers. Every fixture calls the helpers, and the one that waits for the roster after becoming available keeps that wait after calling them. The existing live tests passing unchanged is the check.